When a FLAC file is written to a seekable stream, the seek table at the start is not filled in correctly, so players cannot seek within it. The file should end up with usable seek points whenever the stream can be rewritten, including when metadata is set more than once.

In TFLACOut::SetMetadata I check whether the stream can be rewound by calling Tell and then seeking back to the same position. I then build metadata_ with the frame count (or 0 when the stream cannot be rewritten) and the rate, and only afterwards set seekTableOffset_ to -1. The ordering looks wrong. The reset is meant to clear state left over from an earlier encode. Running it after emplace means it wipes out anything recorded while the new metadata object is built or while the old one is torn down. Probably this is where the seek-table offset gets lost, and that matters because libFLAC only fills in the seek points if it can return to the table at the end. I still need to confirm which code writes seekTableOffset_.

The fix is to clear seekTableOffset_ first and then emplace metadata_. I prefer this to removing the reset, because a second call to SetMetadata should still begin from -1. I prefer it to resetting later as well, since Blocks() and the encoder setup read from the fresh object. Nothing else in the function needs to move. A test should encode to a seekable stream and check that the seek table holds real points. It should also call SetMetadata twice in a row and check the same thing. With a non-seekable stream, the output should carry a 0 frame count and stay valid.